In the time-ship cutscene, the barrage beat that should fire a harmless laser at the hull only plays the laser sound, and no beam is drawn. The scene should show a beam flying from the shot's start point to the target, matching the bullet beat, without hurting anyone.

In `TimeShipTask::FireBarrage`, one branch spawns a `DemoBulletTask` from (tx + d, ty - d) to (tx, ty) at `kShotSpeed` and plays the bullet sound. The other branch only plays `SoundEffect::Laser`. A comment there marks where the laser was meant to go once enemy lasers existed in the game. Now that the laser projectile can be used, I can fill that gap instead of leaving the beat empty.

I'll call `LaserBulletTask::SpawnToTarget` with the same start, target, map and speed as the bullet, so both beats travel alike. The start coordinates are cast to int, while the target stays as the doubles. I rely on the spawn helper to keep the beam off the collision layers so it bursts harmlessly on the hull. I still need to confirm that it does so. A test or a visual check should pin down that a beam appears on the laser beat and that no player or enemy is damaged.